Two start-up problems need fixing. First, the note that a trial's demonstration was removed can be written to the journal twice. If power is cut after its record is stored but before the note file goes, the next start tells it again. Each note should reach the journal exactly once. Second, the clean-up of temporaries left by cut writes works silently and matches names too loosely. It can delete a person's files, such as "count.txt.backup". Only the program's own temporaries, in any subfolder, should go, and the operator's record should list each file removed.

Today `openDatabases` calls `RemoveCutLeftovers` and throws away its count. Nothing tells the operator which files vanished. The matching behind it, now being rewritten in the start-up database code, is built from patterns such as a name plus six letters or digits, `qt_temp.` names, and `.part` endings. Those patterns also match files a person might create. The rewrite walks the whole program folder without following links and keeps only what `filesync::isTemporary` recognises. It returns the paths as a `QStringList`, so this window should hold that list and report it.

The journal is not open yet when the leftovers are removed, because that happens first in `openDatabases`. So I keep the list in a member, `cutLeftovers_`, and write it in `Monitor_Init` next to the other start-up reports, just before `reportDayRecovery`. The text is `startuptext::kLeftoversRemoved` with the paths joined by ", ". When nothing was found, nothing is recorded, so an ordinary start adds no line.

`settleTrialDemonstration` currently does everything inline. Outside a trial it removes the demonstration and warns on failure. It then reads the removal note, builds the emptied and kept step texts, and journals them with `insertThen`. It drops the note only when the record is stored. That callback is what causes the double entry: a cut between the stored record and the drop leaves the note behind, and the next start journals it again. The demonstration code now gives each note a 32-hex-digit key, written as a `key` line. `RemoveDemonstration` also calls `DropJournaledDemonstrationNote` before adding to a note, so a note already journaled is not extended and repeated. Matching the key against the journal belongs with the note's reader, not in the window. So I move the whole sequence into `SettleDemonstration(folder, trial, journal_, userLevel)`. It returns what the window still needs: `removalFailed` with the `removal` error, `noted` with the `note`, and the formatted `emptied` and `kept` texts. The step formatting, including the fallback to a bare count for older notes without kept steps listed, probably moves with it. I still need to confirm that.

I keep the user-facing reactions in the window, since they depend on host and UI state. On a failed removal it sets `demonstrationLeft`, records `kDemonstrationNotRemoved` with the `systemcause` text, and shows the warning. The delayed `kDemonstrationEmptied` warning now also requires `settled.noted`. Before, the function returned early when there was no note. I need that guard so an empty result does not warn.

Edge cases matter here. A note written before keys existed has no `key` line. The reader must accept it, and it can be journaled once more in the old way. A `key` line without the note is refused by `readRecord`, like emptied or kept lines without one. Each rewrite of a note with other contents gets a new key, so a changed note is journaled as a new one. The copy in the tree copier now goes through `filesync::copyAtomically`, which presumably leaves temporaries under names `isTemporary` recognises. I should check that the old `qt_temp.` case is no longer needed. The test that lists the files which stay already treats old-style names as a person's files that must survive.

Tests should pin several things. Cut at each point between storing the journal record and dropping the note, then start again: the note must appear in the journal exactly once. A failed removal still warns and sets `demonstrationLeft`. The emptied warning appears only when a note was settled. For leftovers, each removed path is named in one record, nothing is recorded when there were none, and look-alike personal files stay.